Start-up reads several settings one after another, and each read opens and closes the settings store again, which slows start-up. Callers need a way to read many settings in a single opening. The values, errors and empty results must match what reading each setting alone gives.

Today ReadSetting opens the main key through OpenKey for reading, reads one string, closes the key and returns the string. A caller that needs a dozen values pays for a dozen openings. I will add a batch read over a QStringList. It opens the key once, reads each name in order and closes the key. Only then does it hand each value with its index to a callback. I hand the values over after closing so that the callback never runs while the store is open. If the key cannot be opened, every name gets an empty string, just as ReadSetting gives.

The hard case is a value that is not a string. ReadString throws a UserError. I catch it as an exception_ptr, still close the key, and hand over the values read before the bad one. Then I rethrow. Values after the bad name are never read. The header needs functional, and this file needs UserError.h and exception. Tests should check two things. First, a mix of string, missing, integer and string yields only the first two values and then the "Invalid data type" error. Second, an unusable store hands over one empty value per name.